Reading a batch list costs memory that grows with its length, even when no line gives a name. Every image name is remembered so that a later line cannot repeat it, and that includes the line-N names of unnamed lines. A long list of plain formulas therefore uses memory in proportion to its length, which undercuts reading the list as a stream. Unnamed lines cannot repeat one another, so a list of them should be read in flat memory. A repeat must still be caught: a given name equal to an unnamed line's line-N fails, or waits for that line under --overwrite.

Today BatchInput::ClaimName puts every item's name into m_names, an unordered_map keyed by name. That includes the line-N names that unnamed lines get. The header says each entry costs about 100 bytes plus the name, bounded by kMaxBatchFormulas. So a list of only unnamed lines fills the map as fast as it is read. Yet two unnamed lines can never clash: their names come from distinct line numbers. The map is needed for them only so that a given name such as "line-4" is caught as a repeat of unnamed line 4, in either order.

I can't just stop remembering unnamed names, because that collision would go unnoticed. Reserving the line- prefix would break existing lists. Instead I'll keep the claims of unnamed lines as runs in a vector, each holding first, last and the first line's seq. A run grows only while the line number is last+1 and the seq is the one the run predicts. Lines of another shard all carry -1, so they merge under that rule too. Blank lines, comment lines and failed lines leave a gap in the numbers, so the next unnamed line starts a new run with its true seq. To tell the two kinds of line apart, ParseBatchLine sets a new named flag when a tab is found, and BatchItem carries it.

In ClaimName, an unnamed item whose name is not already in m_names only extends the runs. An unnamed item whose name was given earlier still goes through the map and fails, or waits under --overwrite. A given name that is fresh in the map is checked against the runs. If it matches, the claim is seeded with that unnamed line's number and seq and handled as a repeat. The match must be exact to what std::to_string writes: digits only, no leading zero, sign or blank. The length must be between 6 and 25, and the parse stops before the number passes kMaxBatchInput, since no line number can be larger. The lookup is an upper_bound on first, which works because runs are appended in line order. The seq of a line inside a run is the run's seq plus its offset from first, or -1 for another shard. That keeps after at -1, so nothing in this shard waits on a line it never draws.

The comments on kMaxBatchFormulas and in the interface's header comment should now say that only given names cost map entries. Tests should read lists through a pipe and record each item's number, ok or error, and after. They should cover a given name taking an unnamed line's across blank and comment lines, with and without --overwrite. They should also cover an unnamed line whose name was given before it, look-alike names that do not match, a failed line splitting a run, and sharded lists where another shard's line still refuses the name but nothing waits for it.